The show fault tests, like the show run tests, repeat the same setup and teardown: entering a scratch folder, resetting the headless backend, using a virtual clock that advances on each tick read, and resetting the dinput seam. Each copy can drift from the others. These fixtures should share one setup so they stay consistent.

ShowFault's SetUp enters a "tav-fault" scratch folder, calls headlessReset, switches to the virtual clock, and installs a tick-read hook that advances the clock by 7. It then turns off message-box echo and calls dinputSeamReset. Its TearDown resets the headless backend and the dinput seam, then leaves the scratch folder. ShowRunTest repeats almost all of this under "tav-show-run", but its TearDown skips dinputSeamReset, which shows the copies are already drifting. I'm moving the shared steps into a common program-run base fixture. Each derived fixture supplies its folder tag through folderTag().

ShowFault still needs one step of its own. It overrides SetUp, calls the base SetUp first, and then disables the echo, so the base reset doesn't undo it. With that ordering, its own TearDown can go away. The base TearDown has to reset the dinput seam as well as the backend, or ShowFault loses cleanup it has today. Tests should confirm that both fixtures still run in their own scratch folders and that state doesn't leak from one test to the next.